In a large Matroska file, a clip that starts far in, past a gap or a join, does not sound where ffmpeg puts it. Its first frame lands a rounding away, because the file's stamps are rounded to the millisecond. Only a reading that counts packets from the track's start places such a clip to the sample, and for a big file that reading is slow. This should work for AAC, Opus and Vorbis tracks: wherever a clip starts in such a file, it should sound sample for sample as ffmpeg decodes it and as the whole clip sounds.

Today `StartCount` can place a packet only by counting. `count` reads each packet's length, either from the Vorbis parser or from `packetSamples`. `followOn` then chains that packet onto the end of the one before, or falls back to its own stamp. For Vorbis, the first packet and any unparsable packet reset `end_` and return. The result stays private, because `count` returns nothing. A reading after a seek therefore has no running count, and its first frame sits on a stamp rounded to the millisecond. The alternative, reading from the start every time, is what makes clips deep in a large file expensive or unplaceable.

I want `StartCount` to be able to take a place from a file-wide placing index as well as count one. It gets an optional `std::shared_ptr<PlacingIndex>` in its constructor. In `count` it looks the packet up with `index_->find(p.pts, p.pos)`. When the index knows the packet, its span (start and length) replaces the counted one, and the Vorbis "opening or unreadable" reset is skipped. In that case the non-Vorbis branch no longer computes `packetSamples` either. `count` also returns the span it settles on, or nothing where nothing places the packet. The code that fills or checks the index can then record places from a counted reading without duplicating the counting. I would rather do this than give the reader a second placing path, because `last_`, `first_` and `end_` keep one meaning whichever source the span comes from.

A few edge cases need care. Vorbis priming (the first decoded packet sounds nothing) now has to happen before the index lookup, so that a known span does not make that packet count as decoded sound. `av_vorbis_parse_frame` must still run on every Vorbis packet so the parser's state stays in step, even when its length goes unused. `end_` is taken from the chosen span, so after a known packet, counting continues seamlessly from it. An early return for a zero rate or a missing pts now yields `std::nullopt`.

The header also needs the new signature and comment, and the index include. The reader has to build `StartCount` with the index after a seek, and `countsFromStart` probably goes away. That wiring, and the index itself, still need doing elsewhere. The test should remux files with mkvmerge behind 65 MB of attachment, so that every cluster lies past the first 64 MB. It should cut a gap into a chirp for aac, libopus and libvorbis, and check that clips starting at several points past the gap match the whole clip to the sample.